Bookmarks created from the article view do not record what kind of content they point to; they hold only a name and a text. Each bookmark should identify itself as an article bookmark, so that code handling bookmarks can tell article bookmarks apart from other kinds.

When the view receives WmuCreateBookmark, it returns early if there is no article_. Otherwise it picks the article's title, or its id when the title is empty, as the name. It then allocates a ZBookmark from that name and ArticleText(article_->id) and hands back the pointer in the LRESULT. Nothing in that bookmark says it came from an article. Anything that later stores, restores or shows bookmarks probably has to guess the kind from the text. I'd rather state the type when the bookmark is created, because this view knows for sure what it is making.

The ZBookmark constructor probably gains a leading type argument, defined with the other kinds in the bookmark types header. I will pass kArticleType from here. Every other place that builds a ZBookmark has to be updated too, each with its own kind, and persistence probably has to round-trip the type. The early return and the title/id fallback stay as they are. A test should send WmuCreateBookmark with an article loaded and check that the bookmark's type is the article type and its name follows the title-else-id rule.